The IconPicker test that checks the dialog returns what the user typed or cleared on OK fetches each file picker's text control again for every scripted step. This makes the step list noisy and hard to read. The test should read cleanly while still driving the same focus, typing and OK-click sequence.

Right now the driving sequence passed to zyntest::ShowModalDriving calls picker.FilePickerCtrlPress->GetTextCtrl() twice and picker.FilePickerCtrlHover->GetTextCtrl() twice, once each for the Focus and Type steps. The steps are built into the list before the modal loop runs, so every call happens up front. Each Focus and Type step acts on a text control, so fetching them into two named locals before building the list gives the same pointers. What the test exercises does not change.

I will make pressText and hoverText const pointers. The order stays as it is: clear the press field, type "/nowhere/typed.png" into the hover field, then click wxID_OK. The EXPECT_EQ(rc, wxID_OK) and the later checks stay untouched. The only thing to confirm is that GetTextCtrl returns a stable pointer across the dialog's lifetime. That is probably true because the controls exist once SetPaths has been called. The test should still pin down that a cleared entry and a typed entry come back from the dialog after OK.